Under a shared memory group, two processes of the program can end up waiting on each other and never finish. Each sees only a coarse "someone else may give back room" figure. Asks and takes that wait are invisible to the other side. Finished results one process keeps count as fixed even when the other is waiting on exactly that room. Processes should be able to see who waits on whom, so that only one side waits. The side in the way should let go of results it can make again. Draws past an item's room should not be admitted on a budget that ignores what other processes may still touch.

Today a take that does not fit decides through `othersMayGiveBack`. It waits if another item of this process still makes its way, or if `otherProcessesMayGiveBack()` says another process might return room. Otherwise it gives way only when `otherProcessesWaitOnThis()` holds. `drawPastBudget` refuses at once what would not fit as `tItemRoom + s.kept + lacking`, on the grounds that kept results stay because their owner may wait for this very item. Asks in `admit` publish nothing about their waiting. `share()` publishes only held, kept, items, drawsWaiting and mapped. So a process cannot tell whether a lower-numbered peer is itself stuck waiting. Two processes can each count the other's kept results and grants as something that will end, and both wait.

The fix is to publish every wait before reading the figures that decide it. For asks, that means a count and the bytes wanted. For takes, a count. Those figures also have to say what of the other side stays while this one waits. The counters `asksWaiting`, `asksWanting` and `takesWaiting` go into a `ProgramItems` struct sent through `shareProgramItems`. `readOthers` now also fills `othersStaying` and `othersTakeBelow`. The first time an ask or take finds it must wait for others, it publishes and loops once without waiting, so the next read sees its own publication. That ordering is what keeps two processes from each deciding on stale figures.

For the decision itself, I move the arithmetic into the group view. `fits` defers to `GroupView::fits`, and the take decision becomes `GroupView::mayWait` with a `Taker` and the `BlockRoom` found. I do that rather than patching the old enum locally, because both sides of the group must apply one rule. Breaking the cycle needs a way to shed kept results. I add a registry of runs that can let results go and make them again: `addResultsKeeper` and `removeResultsKeeper`, with `letResultsGo` called without the admission lock. An ask gives way only when results are kept, it cannot fit beside what stays, and a lower-numbered process has a waiting take. It then frees the excess over the room, or a little more. `waitForTurn` now takes `bytes` and publishes too. It checks `otherProcessesWaitBelow`, and if a lower take waits it lets all results go.

Pictures kept among the large blocks would be counted twice, once as touched and once as blocks. So kept rooms track `keptPictures` through `endItem`, `ItemRoom::keep` and `Grant`, and `give` subtracts them. It is clamped to kept after kept is clamped to held. Draws under a memory group skip `tryAdmit` and go straight to `drawPastBudget`. What an item takes next is unchecked codec memory, and a budget grant counts nothing of what the others may still touch. `groupRoomHolds` there gets the alone figure `tItemRoom + lacking`.

Edge cases are mostly about unpublishing. Every exit from `admit` must drop the ask's count: given, refused, and granted after `s.take`, so held is visible before the wait disappears. A take's wait ends on fit, on refusal, and through `TakeWait::end` for callers that leave early. Before refusing a take, I read the room once more via `aloneRoom`, since it was read before the others let go. A take that gave way also skips the retry of giving back the free heap.

A test should run two group members that each hold kept results and both need room. It should pin down that exactly one gives way, that results are let go and remade, and that the published ask and take counts return to zero after grant, refusal and call-off. It should also check that `keptPictures` never exceeds kept.